The benchmark source has leftover stray blank lines: doubled blank lines between functions and runs of three or four empty lines before the slow-event comment. They make the file look unkept and differ from the formatter's output. The file should read with single blank lines between functions, so formatting checks pass without noise.

The file has a few places where functions are separated by more than one blank line. There is an extra empty line after pollCpu before the startupMs comment. Several empty lines follow tableSaveAndOpen. A run of blank lines follows recordLine before the QVR_BENCH_SLOW_MS comment. Other files in the same pass are also being brought into line with the formatter: comment columns realigned, long statusBar calls rewrapped. So this file should collapse each run to a single blank line, which is what the formatter would produce.

This is whitespace only. I keep every function body, every figure call and every comment unchanged, and leave exactly one separating blank line so each function stays visually distinct. No behaviour changes, so no new test is needed. The check that matters is probably that running the formatter over the file afterwards leaves it untouched and that the benchmarks still build.